Piece sizes in the split job and its benchmark are given in thousands of bytes as an int. A split can only cut whole-thousand pieces, and a large size sits close to int's limit. The piece size should be any exact byte count, from the engine request up through the benchmark's job process and its command line.

Today CJobOptions carries nPieceSizeK, an int in thousands, and SplitFile multiplies it by 1000 after rejecting values at or below zero. The benchmark builds split(1)'s argument by appending "000" to the K constant, and the job process parses --piece-k= with atoi. Sizes that are not a multiple of 1000 cannot be expressed. The large benchmark size of 1000000 K is already a billion bytes, near int's range. I'll carry a std::uint64_t byte count everywhere: in the options, in CJobRequest, and in SplitFile's signature. With the unit gone, the only bad value left is 0, so the refusal becomes nPieceSize == 0.

The option becomes --piece-size=BYTES, parsed with strtoull, and the usage text changes with it. The benchmark then passes std::to_string of the byte constant straight to split -b, so the string hack goes away. While I'm near the size checks, I'll add a PieceCount helper beside SmallestPieceSize. It should keep the rule that an exact multiple still gets an empty last piece. Other callers of SplitFile and CJobRequest probably still pass K values and need a look. Tests should pin down that pieces come out byte-for-byte equal to split -b output, that a size of 0 is refused, and that PieceCount of an exact multiple counts the empty piece.